Under sway, the program's X11 windows run through XWayland and lose two things they get from other window managers. Opacity set on a window has no visible effect, because sway does not draw the X11 opacity property. Sway also tells XWayland nothing about the work area, so space that bars reserve at the screen edges looks free, and panel placement falls back to the whole output. Window opacity and panel layout should behave under sway as they do elsewhere, and nothing should break or hang when sway cannot be reached.

At present the sway IPC code can send one kind of message. `command` opens the socket named in SWAYSOCK and sets 500 ms send and receive timeouts so a silent sway cannot freeze the UI. It sends a RUN_COMMAND header in host byte order, reads the reply capped at 1 << 16 bytes, strips spaces and looks for "success":true. Its only user is `placeWindow`. Nothing can query sway for state, so there is no way to ask where the bars are.

There are two causes. Sway ignores _NET_WM_WINDOW_OPACITY, so a window's opacity has to be set with a sway `opacity` command against the X11 id. Sway also publishes no work area to XWayland. The panel code's strut fallback therefore leaves the available area equal to the full geometry, and `panel()` returns nothing. Sway does know the usable area: GET_WORKSPACES (type 1) reports a `rect` for each workspace with the bars already subtracted, so the focused workspace's rect is the work area I need.

I plan to generalise `command` into `request(type, text)`, which returns the raw reply body as an optional string. Connect, write and header problems all return nullopt. `command` then becomes a thin wrapper that keeps the current success check. I'm raising the reply cap to 1 << 20, because a workspace list can be much longer than a command reply. `workArea` parses the reply with QJsonDocument instead of substring matching, since I need nested numbers and the JSON classes are already available. It takes the first workspace with `focused` true and returns nullopt if that rect is empty, if the JSON fails to parse, or if no workspace is focused. For opacity I build the command text with `std::to_chars` in fixed format with 4 digits, because snprintf's %f follows the locale and a comma decimal would be an invalid sway command.

Edge cases. A window sway has not yet taken will not match `[id=…]`, so the caller needs to remember whether the opacity command succeeded and try again. I expect the window manager to record a flag per window, reset it on a fresh show, and retry on the move sway makes when it adopts the window. In the panel code the sway area should be used only when the struts gave nothing and the area lies inside the screen geometry, so a workspace on another output is never taken. Under sway, panel layout now costs a socket round trip, but the existing timeouts bound that.

Other pieces need to follow. The header needs the two new declarations and a QRect include. `WindowManager::setOpacity` and its event filter have to call `setOpacity` when sway is running. The panel code has to consult `workArea` as a fallback after the strut check.

The tests should pin the opacity payload exactly, for example 150/255 producing "opacity 0.5882", which checks the rounding and the decimal point. For the work area they should check that the focused workspace is picked over an unfocused one, that a non-zero y offset is kept, and that no focused workspace, an empty rect and non-JSON each give nullopt. They should also check that the request header carries type 1 with an empty payload, and that an unreachable socket path yields nullopt.